Every benchmark executable repeats the same startup in its own main: force the offscreen Qt platform, create the Qt application, initialise Google Benchmark, run, shut down. Two of them also copy a ConsoleReporter subclass that collects median CPU times for a summary. We want one shared startup used by all bench programs, so fixes and changes happen in one place and the copies cannot drift apart.

Today main in this file sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize, and runs with a local Rapporteur. That ConsoleReporter subclass forwards to the base printer and stores GetAdjustedCPUTime of every "median" aggregate run, keyed by function_name. main then passes those medians to Resume and shuts down. Another bench has the same Rapporteur byte for byte. Three more benches copy the startup without a summary, and one of those uses QApplication because it builds widgets.

I will move all of this into a small shared helper in its own header. LancerBancs takes argc and argv, plus an optional callback that receives the medians map. It also takes a template parameter for the application class, defaulting to QGuiApplication and set to QApplication for the widget bench. A bare function alone would not let the widget bench choose its application type.

Resume and its signature stay here unchanged. The collection rule must stay exactly the same: median aggregates only, in milliseconds, keyed by function name. The offscreen variable must still be set before the application object is created. Whether the summary callback should still run when benchmark filters select nothing needs a look. A check should confirm that the summary still prints the same medians and ratios.